A wrong parameter key is handled differently from place to place. Some callers only assert in debug builds, some quietly fall back or return nothing, and one dereferences a null entry. Any unknown key should stop the program with a message naming it, in every build, so these mistakes surface at once.

Today the header says that `value` and `setValue` assert on an unknown key, which does nothing in a release build. The callers are scattered. `leaveField` asserts and then returns an empty result. `effective` silently keeps the Mirror entry when its target is missing. The parameter pages dereference `*findParam` without a check. The language table skips value texts whose parameter is missing. Only the quick panel has its own `entry` helper that calls qFatal with the key.

I want that quick-panel behaviour everywhere. A single lookup, `paramByKey`, returns a reference and ends the program with the key in the message. The callers then drop their null checks and the local helper. Keeping `findParam` with per-site handling would just reproduce the inconsistency.

In this header I rewrite the contract comment on `value` so it states the fatal behaviour in all builds. I also tidy the trailing-comment alignment on `firmware`, `resets` and `resolve`. Whether `slotIndex` actually goes through the same fatal path still needs a look.

A test should pin three things. An unknown key terminates with its name in the output. Mirror keys still read and write their target. Known keys behave as before.